Each render call converts the level, body level and distortion amount, bias and fold parameters into ramp targets, even though most calls see exactly the same parameter sums as the call before. This repeated per-block work should be skipped when nothing changed, and the audio output must stay exactly the same.

Today `DrumMachine::render` already keeps a memo of the last parameter sums. When the sums differ, it rebuilds `memo_.block` and `memo_.wide`. Outside that branch, though, it still loops over the five ramps on every call, running `rampInput(p.value(key))` and passing the result to `setTarget`. Those targets depend only on the parameter values, so they belong in the memo. I'll compute them inside the fresh-setup branch, store them in the memo struct, and have the per-call loop only hand the cached value to `setTarget`. I won't skip the `setTarget` call itself: it also takes `layers` and feeds `b.moving` through `remaining`, so it has to keep running each call. A shared ramp count keeps the key table, the pointer array and the memo array the same size.

Edge cases come next. This assumes `p.value` is derived purely from the sums copied into `memo_.sums`. It also assumes `rampInput` has no side effects. Both need a quick check. The memo's targets start at zero, so I need to confirm that the very first render always goes through the fresh branch, even if the initial sums equal the zero-initialised memo. Otherwise the ramps would aim at zero rather than `rampInput` of the real values. A test should pin down that output is bit-identical across repeated calls with unchanged parameters. It should also check that changing a single ramped parameter, such as fold, moves its target on the next block.